When I print Z80 source with extended tables turned on in my highlighter preferences, the preview does not show keywords highlighted the way the editor does. The printed page should use the same extended keyword tables as the on-screen editor, so it matches what I see.

In ShowPreview, the print syntax highlighter FPrintAsmSyntax gets its CPU type from the chosen processor and an optional number format. When the user's master highlighter from HighLighterPrefs exists, it copies the style of each attribute, up to the smaller of the two attribute counts. The master's extended-tables setting is never carried over, so the print highlighter keeps whatever default it has. For a processor like Z80, whose keywords only come from the extended tables, the printout then loses keyword highlighting, even though the editor shows it.

Since the attribute styles are already copied only when a master exists, I'll copy ExtendedTables in the same branch. That means wrapping the if's body in braces. Doing it there avoids touching the case with no prefs, where the print highlighter keeps its own setting. The existing test for user styles can grow: switch the project to Z80, set extended tables on the master, show "ld a,1", and expect the print highlighter to report extended tables as on.